This test file no longer matches the project's formatting. The provider definitions at the top (the cached-list, polling, dependent, name and family providers, and the input provider), and the provider defined inside `disposalStopsBothTimers`, are laid out by hand. Some lines are too long, and lambda bodies sit at a different indent from where the formatter now puts them. One trailing comment in that test is also off by a column. Running the formatter over the tree changes this file, which adds noise to unrelated reviews. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The file defines several providers at namespace scope as brace-initialised objects: a name string plus a lambda, often a coroutine returning `QCoro::Task<Outcome<int>>`. Right now the lambda bodies are indented one step from the start of the declaration, not from the lambda. A few declarations, such as the input provider and the family provider, run as one long line or are wrapped by hand. Other parts of the codebase are being brought into line with the formatter at the same time. The constructor initialiser lists in the provider header now go one per line with an empty `{}` body. The logger's long `QStringLiteral(...).arg(...)` calls are split before `.arg`. Includes in the app test fixture are re-sorted. So the cause is probably a tightened formatter configuration that this file was never run through. There is no bug in the logic.

My plan is simply to run the project's formatter over the file and keep its output, rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool, and the whole point is that a formatter pass leaves the file untouched. The formatter decides case by case. When the name and the lambda header fit on the declaration line, as for `pollingProvider` and `nameProvider`, it keeps them there and indents the body to line up under the lambda's opening. When they don't fit, as for `dependentProvider` and `familyProvider`, it breaks after the opening brace and indents the arguments by one step. `inputProvider` gets its lambda moved to a continuation line aligned with the name argument. I accept these as they come, even where the deep indentation looks a little odd, because consistency with the tool matters more here.

Inside `disposalStopsBothTimers` the local `both` provider gets the same body re-indentation. The trailing comment after `m_time->advance(5s)` shifts by one space so it lines up with the comment on the line above. That alignment is the kind of thing a reviewer would never notice by eye, but the formatter insists on it.

The edge case I watch for is that reformatting changes nothing semantically. These are coroutine lambdas with `co_await` and `co_return`, and conditional calls to `CacheExtension::cacheFor` and `CacheExtension::autoRefresh`. Only whitespace and line breaks may change. The tokens, the order of statements and the unbraced `if` bodies must stay identical. The `if (outcome.isOk())` lines with single-statement bodies are the spot where a careless hand edit could attach the wrong statement. Letting the tool do it avoids that risk.

Nothing else has to change for this file. The neighbouring reformatting of the header, logger, benchmark and fixture is part of the same sweep. The rename to `AppFixture` and the new `storeUser`, `dialogs` and `answer` helpers travel alongside it, but they are separate from this file and don't affect it. I should still make sure no other file in the tree is left unformatted. Otherwise the same complaint comes back.

No new test is needed, because behaviour is unchanged. What should hold is that this test file compiles and every existing case still passes: the caching and polling timer counts, the dependent-provider sum, the select-based `nameBuilds` counter and the family fetches. A formatter dry run over the file should report no differences afterwards.